The graph window currently opens by itself, with no data panel, no main menu and no way to open a project from the running program; the window title also doesn't reflect the document. The application should start with the graph and a companion data panel placed side by side. It also needs a working menu for opening projects, and the window title should follow the document, so the program is usable beyond showing a file passed on the command line.

Right now RunGraphWindow creates a DocumentController, starts a new document, builds a TGraphAreaForm on it, shows it, and draws whatever project was named in the remaining arguments through DrawInitialFile. That is the whole interface: the only way to get a project in is the command line, and nothing else is shown. The pieces for the rest probably exist as separate classes, so the job here is mostly wiring them together in the entry point rather than folding them into the graph form. I create an EditorOpener and a FileChooser, then a DataPanel over the controller and editors and a MainMenu over the panel and chooser. The menu guards closing of the graph area, likely so unsaved work prompts. Its FileCommands::projectOpened signal goes to TGraphAreaForm::ShowOpenedProject. KeepWindowCaption ties the caption to the controller, and a WindowPairer lays the graph and panel out using the panel's width.

Ordering matters. The panel is shown after the initial file is drawn, and then placeInitially runs, so layout happens once both windows exist. Reopening a project through the menu should lay the pair out again, which means a second connection from projectOpened to placeInitially. I connect ShowOpenedProject first so the graph is updated before the windows are repositioned. A test should check that opening a project through the menu redraws the graph and places both windows again, and that the title follows the document.